When the unit acknowledges a block with a checksum different from the one we sent, the transfer fails and the panel just reads "File disk1.imz error". Nothing records which block went wrong or what the two sums were, so a bad cable or a firmware quirk cannot be diagnosed from a log. An opt-in debug trace on the "mfd.session" logging category should name the file, the block number, the sum sent and the sum acknowledged. The trace should stay silent unless someone switches that category on.

Today a checksum mismatch during an image send puts the session into the error state, and the user only sees the generic panel text. The SD path does build a detailed FailReason ("checksum mismatch in data frame…") with a local hex helper, but it stays in the session and is not logged. The shared ack readers in the transfer steps also throw away the unexpected byte when the lead does not match. The right home is a session-level trace header that provides a logging category, lcSession, plus formatters for the mismatch and unexpected-byte messages. Then the SD path, the image path and the ack readers all say the same thing in the same form, and the SD file loses its private hex().

qCDebug on a category is the right tool, not qWarning or a panel string. It costs nothing when the category is off, the user-visible panel text stays "File … error", and people enable it with ordinary filter rules such as "mfd.session.debug=true". The category name becomes the thing users type, so it has to be exactly "mfd.session".

The test needs to pin down three things. When the category is off, nothing is said, and that is checked with the rules cleared. When it is on, exactly one message arrives for the corrupted acknowledgement of block 2. That message is the full line "disk1.imz: image block 2: sent checksum 0xNN, acknowledged 0xMM", with the sent sum computed from bytes 1024–2048 of the content, uppercase hex digits and a lowercase "0x". Only the acknowledged sum is loosely matched, because the faked corruption picks it. Counting exactly one line also means the unexpected-byte trace must not fire here. The test filters on the category in a message handler and restores the handler and the filter rules afterwards.